The check deciding whether an id or metaid reference can be resolved through the model's lookups ignores the groups package. It treats every non-core element as unreachable, so a groups member referring to a group, a member or a list of members is reported as failing when libSBML would actually find the target. The check should agree with libSBML's real lookup, so that such references stop producing false findings.

Right now reachedByModelLookup bails out early whenever getPackageName() is anything other than "core", so every groups element counts as unreachable. The checks made here, GroupsMemberIdRefMustBeSBase and GroupsMemberMetaIdRefMustBeSBase, then flag a member whose idRef or metaIdRef points at a group, at another member, or at a list of members. The model's lookup falls through to the groups plugin last. GroupsModelPlugin's getElementBySId and getElementByMetaId find groups, members and the member lists, and by metaid the list of groups as well. I want to model that plugin separately rather than widen the core switch, because core type codes and package type codes can overlap.

The plan is a small helper, given the element and the byId flag. It accepts SBML_GROUPS_GROUP and SBML_GROUPS_MEMBER. For SBML_LIST_OF it checks getItemTypeCode(): members always pass, and groups pass only when looking up by metaid. Other packages still return false. I probably have to confirm that ListOf elements of the groups package report "groups" as their package name. Otherwise the list cases would never reach the helper. Tests should pin down four cases: an idRef to a group or member is accepted, a metaIdRef to the listOfGroups is accepted, an idRef to the listOfGroups is still reported, and a reference to some other package element is still reported.